When Lumatrek is already running and the user starts it again with one or more video links, for example from a terminal or from a browser's "open with", the running window comes to the front but the links are lost. A later start should pass on the links it was given to the running window, in the order given, so that they end up in the one queue, and then quit. Without this, opening links while the app is running silently does nothing.

Today the running instance answers every new connection on its local server at once. It emits raiseRequested() with nothing attached and then disconnects. The later start, in claim(), only connects and waits for that disconnect, which it reads as otherInstance. Nothing carries any payload, so links given to a second start have no path to the first. I want claim to take the links and the signal to deliver them, so that main can hand them to the window with addLinks after bringing it to the front.

For the wire format I'll use a QDataStream with a pinned version and write a single QByteArray: the links joined by newlines, in UTF-8. The length prefix lets the receiver know when the whole message is there. Local sockets can deliver it in several readyRead chunks, so the server connects readyRead per socket and uses a stream transaction. When commitTransaction fails with ReadPastEnd, I keep waiting. Any other failure means the data is corrupt, and I abort the socket. Splitting with SkipEmptyParts makes an empty list arrive as empty, so a bare second start still simply raises the window. The existing handshake stays: the server closes the socket only after emitting, and that close is still what the later start waits for. An unresponsive peer therefore still times out within the deadline. One edge case is a client that connects and never writes. That socket just sits until it disconnects, and deleteLater on disconnected cleans it up.

The header needs the receive declaration, the new signal signature and a default empty argument for claim. main must parse the links before it starts the window system and pass them through. A test should start the program twice and check that the second start's links land in the queue file in order and that it exits. It should also check that a start without links still works.